The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some class and struct braces sit on their own line while others are attached. Trailing comments are padded to different widths, and some wrapped arguments or initializer lists break where the configured column limit would not. Running the formatter over the tree produces noise in unrelated changes. The tests, starting with the dialog table test, should match what the formatter emits, with no change in behaviour.

In this dialog table test, the include for checker/core/MslChecker.h comes after the dialogtable headers. Plain sorting would put "checker/..." right after CorpusTables.h. TestDialogTable opens its brace on a new line. The DesignControl initializer in everyControl splits its trailing -1 onto its own line even though it fits after the QRect argument. The line-number comments in locatorFindsTheTableAroundALine are aligned to a wide column that the formatter would shrink to sit just past the longest string. None of this affects what the tests check. It only means that running the formatter rewrites the file and pollutes real diffs.

I want to apply the formatter's output as-is rather than adjust the style rules to fit the existing code. The other test files already seem to get the same treatment: attached braces on UpdateUrlOverride, UrlCatcher, ServedCase and MircWineTest, brace initializers with no inner spaces, a sorted order for both project and Qt headers, and column-aligned string tables in the canvas test. Keeping the existing layout would mean carving out exceptions, which defeats the point. The MdiChildDialogDummy source file gets its include order and one joined line touched too, so this is not only about tests.

The risk is low but still worth a check. Reordering includes could expose a header that quietly depended on an earlier include. Moving MslChecker.h earlier is probably harmless, but it needs a build to confirm. The aligned comments in the locator table hold line indices that the data rows depend on. I must keep every string and its index untouched and change only the whitespace. Success means the existing tests still pass unchanged and a second formatter run leaves these files alone.